When the kernel refuses the full list of technical-journal requests or marks because it is larger than the workstation can take, the journal window shows nothing wrong. It may keep showing that it is loading, or it shows an empty list as if it had loaded. I want the loading to end. The refused tab should show no total, a note that the list was not received, and a greyed-out list. A warning, titled like the window, should say which list did not arrive. When the window is opened again, both lists should load normally.

Today the editor's `bind` connects the kernel's journal signals to `setReqs`, `setMarks`, `delReq` and `delMark`. Loading ends only in `setReqs` or `setMarks` when `full` is true, where the model is set and `completeLoading` runs. `updStatusbar` picks `reqFilter` or `markFilter` by the current tab and, past its early return, prints a number from `visibleRecords`. So when the kernel refuses a full list for size, nothing reaches the editor. The loading label probably stays up, and the tab for that list shows a total that means nothing.

The kernel side needs a way to say that a list failed. I plan to connect a `techjoListFailed` signal queued, the same way the other journal signals are connected, and handle it in a new slot `listFailed(bool marks, QString errstr)`. The kernel supplies the message text, so the editor does not build the wording. The slot marks the list as failed with a `reqsFailed` or `marksFailed` flag, disables that tree view, calls `completeLoading` so the loading state can end, and shows `QMessageBox::warning` with the window title. I could instead treat the failure as an empty full list, by calling `setReqs` with nothing. That is exactly the misleading empty list I want to avoid, so a separate state is needed.

`updStatusbar` has to respect that state. On a failed tab it sets the total to "-" and the remark to "(список не получен)" and returns before the filter remark. Otherwise the proxy is chosen as before. A later full `setReqs` or `setMarks` must clear the flag and enable the view again. If the kernel resends a list on the same window, the failure is not left stuck.

For edge cases, both lists can be refused. That gives two warnings, and `completeLoading` is reached twice, once from each failure, as it would be from two successes. I assume `completeLoading` counts the answers it still waits for, and I need to confirm that. The warning is modal. Because the slot sets them before it calls the warning, the flag and the disabled view are already set before the box blocks, and the test can answer the box while the window is drawn.

The test uses the simulated kernel journal's `oversized` set to refuse codes 1792 (requests), 1793 (marks) or both. It is cleared by a small guard struct so a failed check cannot leak into later tests. An `Answerer<QMessageBox>` records title and text and clicks Ok, so I include `tests/shell/windowanswerer.h`. The test checks several things:
- The number of warnings equals the number of refused lists.
- Loading finishes and the loading label is hidden.
- The sorted texts match the expected messages prefixed with the window title.
- On each tab, the total is "-" and the remark is shown exactly when that list failed, while the other tab shows its real total.
- The view is enabled only when its list arrived.
- A screenshot of each tab is saved.

After clearing `oversized`, closing and reopening the journal should give enabled views and real totals on both tabs, with no further warnings. This is checked by comparing `seen.size()` against the refused count once more.

Other tests cover the same bound elsewhere in the workstation, for operator rights and for history pages; the rights failure text uses the same phrasing as here, while the history text speaks of events ("событий") rather than data. I should keep the Russian message texts consistent with the kernel's messages.